Dialogs laid out for one font clip their static labels when they are shown in another font, or when a label's text changes at runtime. The labels should always show their full one-line text, and the dialog should widen as needed without overlapping its controls. A dialog should also be creatable from a template held in memory.

Today the dialog wrapper can only run a resource template through DoModal(instance, templateId, owner). It has Centre(), but nothing adjusts a layout made for one font when another font is used, so a static whose text is wider than its template rectangle is cut off. I want a DoModalIndirect taking a DLGTEMPLATEEX in memory, so that a dialog such as a folder picker can be built in code. I also want a FitStaticTexts pass that measures each text static's single line in the dialog's font. When a static needs more room it grows to the right. Controls to its right shift along with it. If they would pass the dialog's right margin, the dialog widens, and controls that already stretched to that margin, like the list and the progress bar, widen too.

Nothing should ever shrink, so calling it again is harmless. Passing a `changed` control limits the work to that one label after its text is set, and when that text already fits the pass does nothing. Tests should pin down several things. A long label is shown whole. Its right neighbour no longer overlaps it. Margin-spanning controls keep reaching the margin after the dialog grows. A label that fits leaves the geometry untouched. Callers that set label texts probably need to call the fit afterwards, and that still needs a look.